The generation commands (final, pick and wheel-check) each parse their own arguments with a small hand-rolled reader, and check conflicts by hand. Their help is one fixed usage string per command, with nothing about each option. Their JSON output is built piece by piece through a streaming writer. I want these commands on the same CLI11-based command line as the rest of quintara-cli. Each option should carry its own help text, games should be checked the same way everywhere, and conflicting or missing arguments should be rejected consistently. JSON should still come out as one document on one line with the same fields.

Today RunFinal, RunPick and RunWheelCheck take the raw word list and build an Args with the names of their value options and flags. They pull values through Required, Value, Has and Positional, and ParseGame turns the game text into a Game. RunPick rejects --wheel together with --wheel-file itself, with "give --wheel or --wheel-file, not both". RunWheelCheck counts positionals and says "give one wheel file". The JSON paths drive a streaming Json writer on context.out with BeginObject, Key, String, Numbers and EndObject, then write a newline by hand. The usage text lives in a Command table with AllCommands, apart from the code that reads the options.

The history commands are moving to CLI11, and the header is being rewritten so that each command has an options struct with a Define method and a Run function taking that struct. RegisterCommands wires them in, so the Command table and AllCommands go away. These three commands have to follow, or they will no longer link against the header. So I give FinalOptions, PickOptions and WheelCheckOptions their Define methods. Each uses the shared AddGameOption, which makes --game required and validates the name, and the shared AddJsonFlag. Each other value option gets help text, and all but FILE a type name such as A, ITEM, PATH or N1,N2,.... The Run functions then read plain fields rather than strings.

The optional fields matter. --algorithm, --wheel, --wheel-file and --personal stay std::optional<std::string>, not strings with defaults. RunPick must still tell "not given" apart from any value: --personal without --wheel-file fails, and --personal with --algorithm fails. ParseAlgorithm and ParseWheelItem already accept an optional and pick the first entry when it is absent. I keep those two --personal checks in RunPick with their messages. The wheel/wheel-file conflict moves into CLI11 through excludes on --wheel-file, so that error now comes from the parser with its wording instead of mine. For wheel-check, FILE becomes a required positional bound to a filesystem path. A missing file is rejected by CLI11, and extra positionals are probably rejected by it too, though I should confirm that. Game defaults to Game{}, but because --game is required that default is never used.

For JSON I switch to building a value: an object from an initializer list, Json::array with push_back, and operator[] for the optional seven_numbers, passed to WriteJson. A small Numbers template turns any integer container into an array, casting each element to long long. That keeps narrow integer ball types coming out as numbers and not as characters, and keeps one conversion point. I keep the existing field names. seven_numbers is still only added when SevenNumbers holds a value. For pick, the lines array still comes from DailyPlayPickedLines for Daily Play and from PickedLines otherwise.

The key order of the new Json type may not match the old hand-written order, depending on how that type stores objects, so I need to check it. Whether WriteJson ends the line needs a look too, since the flag's help promises one document on one line. The history commands' JSON is being converted the same way, so the style stays uniform.

Tests should pin the following. final --json and pick --json parse to objects with game, algorithm, final_numbers (plus wheel and lines for pick), and seven_numbers appears only for games that have it. wheel-check --json gives lines, numbers, per_line and coverage rows with drawn, sets, guaranteed and sets_by_best_match. --wheel with --wheel-file is refused, as are --personal without --wheel-file and --personal with --algorithm. wheel-check without a file, and any command with an unknown game, fail as usage errors. Leaving out --algorithm still selects the first algorithm.